When a makam file is picked from the list, it is always remembered as the loaded makam. That happens even when the file cannot be read or is not a valid whole makam. Later checks that rely on that memory can then treat a broken or partial file as the current makam. Only a file that really holds a whole, readable makam should be remembered this way.

Today makamListClick hands the file to files_->makam->makamListClick and updates the status bar. It then unconditionally sets loadedMakam_ from the resolved path, program_.instrument.mandalPos and the current system. unchangedMakam probably compares against that record to decide whether the instrument still matches a makam file. So a file that fails to read, or that is malformed, still counts as "loaded", and that comparison is misleading. I want to reset loadedMakam_ first. Then I read the file with readTextFile and parse it with readMakamPositions, and only record it if both succeed.

Validation should not depend on the current instrument's limits, so I parse against an InstrumentState whose mandalMin is filled with -8 and mandalMax with 12, covering any string of any system. The callback ignores the positions. A missing text returns early, and FormatError is caught and also returns. Either way loadedMakam_ stays empty. Tests should cover three cases: an unreadable path and a malformed file each leave loadedMakam_ unset, and a valid file sets it. I still need to check whether readMakamPositions can throw anything other than FormatError.